The grid network's size controls stop at 10 × 10 × 6. That is too small to model real machine interconnects, which commonly run to dozens of nodes per side. Raise the length, width and high limits to a realistic machine scale. Existing benchmarks, fuzz tables and tests must keep what they measure today, and the grid tests must still check that every offered tour is valid at the new sizes.

Today the limits kMaxLength, kMaxWidth and kMaxHigh are 10, 10 and 6. I am raising all three to 32. Several places use these constants as shorthand for "the 10 × 10 × 6 case". The benchmarks use them with names like Torus10x10x6. The fuzz item table builds its texts from the old slider sizes. Those places get the literal 10, 10 and 6, so their names stay accurate and their timings and corpus stay comparable. The fuzz table's butterfly, CCC, dragonfly and fat-tree loops get the same treatment with 5, 8 and 4.

In the tests, the clamping case sets high to 12. That no longer exceeds the limit, so I change it to 45 and express the expected node count through kMaxLength and kMaxHigh. EveryOfferedTourIsHamiltonian currently sweeps every length, width and high up to the limits. At 32³ that becomes far too many builds, each of them large. Instead I keep the full sweep up to 10 × 10 × 6, because there the tour shapes change with each length's parity. I add a handful of large sizes: 32³, 31×32×1, 32×31×1, 32×1×1, 17×32×7, and the limit triple itself. This mixes odd and even sides, single layers, degenerate strips and the maximum. Both torus and mesh run over the whole list. The test still needs to pin down that every offered topology forms a Hamiltonian tour at those sizes.